The four-step loader test checks its per-step counters with four separate assertions. When more than one counter is wrong, the failure output is spread across several messages and it is hard to see the overall picture. The four counts should be checked as one unit, so that a single failure message shows every actual value next to every expected value.

Right now the test FourStepsAreFetchedInOrderLabelledAndTheirCountersAddUp has four separate EXPECT_EQ calls. They check clientiCaricati, articoliCaricati, prezziCaricati and giacenzeCaricate, and each one expects the value 1. If a step stops counting, or if counts leak from one step into the next, the report names only the accessors that failed, one message each. That makes a pattern, such as "everything shifted by one step", hard to spot. Collecting the four values into a std::vector<int> and comparing it with {1, 1, 1, 1} gives one failure that prints both vectors in full. The order of the elements follows the step order, so a misattributed count shows up by position. The same grouping is being applied to the XML node tests, which now compare vectors of optional strings, so this keeps the style consistent.

The behaviour pinned down stays exactly the same. Each counter must be 1 after the four steps. The checks on requested paths, on labels, and the count("Cliente") and count("Prezzo") assertions stay as they are, because they check different things and already read clearly.